Functions that return `Result` carry a `[[nodiscard]]` marking at each declaration and, for some, again at the definition. The markings are applied unevenly across the code, which makes signatures noisy and harder to read. I want these functions declared without the per-function attribute, as long as an ignored `Result` is still caught at compile time.

Today every fallible helper here is declared as `[[nodiscard]] Result<...>`. That covers `inherit_field_line`, `inherit_table_line`, `reroot_inherited_line` and `MergeBudget::charge`. The source file repeats the attribute on the definitions; the proto, avro and import headers and the graphql source file carry it too. The repetition forces long signatures to wrap, such as `reroot_inherited_line` and `encode_avro_container`. It is also easy to forget on a new function. Dropping it lets these fit on one line. I plan to drop it everywhere in one pass rather than fix the odd missing case, so there is no mix.

The risk is losing the warning for a discarded `Result`. Before stripping the attribute, I need to check how `Result` is defined. If it is an alias of `std::expected`, an alias cannot carry `[[nodiscard]]`, and the check must come from a wrapper type or compiler settings. If nothing provides it, this change would silently weaken error handling. In the same source file, the `std::unexpected(Error::Other(...))` returns become calls to `fail(...)`, probably a shared helper whose exact return type I should confirm. To test, a deliberate discarded call such as `budget.charge(n);` should still produce a diagnostic, and the messages, for example "schema merge too large: more than 1 GiB of merged lines", must stay unchanged.